The filter-stock screen keeps its rows as a loose array of dictionaries, so every cell, sort, notification and double-click digs stock codes and names out by key. The screen should hold typed stock records, like the other list screens, while behaving and notifying exactly as before.

Today FilterStockUIController's header includes the generic Value header. hushenStockList returns a const Array&, and showRows takes an Array. The controller then pulls codes out with stringFor on the row dictionary, both when it posts the selection status and when it emits stockPicked on a double-click. The row model, RowListFile, SectorScreening and QXSmartSortController are moving to typed records at the same time. That leaves this header as the mismatch: its accessor and showRows still expose Array while the model's rows() hands back records.

I'll switch the include to the StockRecord header and change both signatures to std::vector<StockRecord>. I'm changing the type instead of converting at the boundary, so callers get real fields like code and name. Where a dictionary is still needed, for example the double-click notification payload, I'll use toDictionary. A missing name has to become an empty string. The tests should compare dictionariesOf(hushenStockList()) against the filter result files so the on-disk format is still the thing being checked.